The internal-helper namespaces across the Quor and Corvane code are spelled `Detail`, while the wanted convention is lowercase `detail`. This covers the set-entity reflection support and the QoS config entity registration as well. Every declaration, definition and qualified use should follow the lowercase name, so that the codebase is consistent and nobody has to remember which spelling a given helper lives under.

In this file, `Detail::SetEntityAccess` is defined here to reach into a set entity. `SetEntityWalk::members()` and the `Access` alias in `SetEntityReflector` refer to it, and the file also defines `Detail::addQosConfigEntities`, which registers the config entities into a `Quor::TypeModule`. The forward declaration of `SetEntityAccess` and the `friend struct` grant live in the SetEntity header. The caller of `addQosConfigEntities` lives in the basic types module. All of them name `Detail`. Because C++ namespaces are case-sensitive, renaming in only one place leaves the friend pointing at a different, undefined struct, and the out-of-line definition fails to match its declaration. So the rename has to land together everywhere.

This is purely a spelling change, so I'll rename in place instead of adding aliases such as `namespace Detail = detail`, which would only keep both spellings alive. Besides this file, I need to touch the SetEntity header (the forward declaration, `NoPublisher`, the friend), the value-type header and its `CORVANE_VALUE_TYPE` macro bodies and doc comment, the streamPiece helper, the `using detail::valueType` in the basic types module, and the registry tests using `Quor::detail::makeTypeOps`. I should also grep for any remaining `Detail::` qualifications, including ones in macros and comments. No behaviour changes, so the existing tests only need to keep compiling and passing.